When the login reply carries a key beside a member nested hundreds of thousands of levels deep (still under the size limit), masking the key for the log can bring the client down. Such a reply should be handled without crashing, and neither the log nor the error text may show the key.

Today `maskToken` parses the body without a callback and with exceptions off. If the result is an object with "token", it overwrites the token with `kMask` and calls `dump`. Writing the value back out recurses once per nesting level, so a reply like `{"token":…,"extra":[[[…]]]}` nested hundreds of thousands deep can exhaust the stack while the client is only trying to log it. I want to keep using the parser rather than mask the token by string matching, which is fragile. Stripping the deep part through the callback would show a reply that differs from what arrived. Instead I pass a callback that only records the deepest depth reached and keeps every element. After the existing object and token check, if that depth exceeds `kMaxShownDepth` (256), I return a fixed placeholder text in place of the body.

Replies without a token, or ones that are not objects, still come back unchanged. A test should send such a login reply with statuses 200, 201 and 401. It should check that authentication succeeds only on 200, that the error messages and the log's "Body:" line carry the placeholder, and that the key never appears in the log. Because the test expects the key to be taken on 200, I still need to check that the code that extracts the key copes with the same deep reply.